When `check` runs daily from the packaged service to refresh the collector's metrics file, it prints every folder that changed, so the service log fills with rows nobody reads. I want a `--summary` option for `check` that prints one line per run: the drive's total change, when the baseline was taken, and how many folders grew past the change threshold (`--min-change` when given). It should work with or without a metrics file. It only makes sense for `check`, so combining it with other outputs or using it on other commands should be a usage error. The shipped service should use it.

Right now `check` writes the drive's figures and its largest changes as rows. With `--prometheus` it also writes the metrics file. `--nagios` is the only compact output, and it is a plugin format meant for a different consumer. `scan` rejects `--nagios` with "scan: --nagios is for check". When the service runs `check` for the collector, its stdout goes to the log, so every changed folder lands there every day. The metrics file is the real output of that run. The log only needs a heartbeat with the headline.

So I'll add a summary mode that replaces the rows rather than adding to them. Its line reads "drive t: +… since <date time> (N folders grew past <size>)". The count uses the same threshold as the rows. With `--min-change 2K` that reads "1 folder grew past 2.0 KiB". By default the line shows 100 MiB, which the test's expected output relies on. Singular versus plural matters: one folder reads "folder", while zero reads "folders". The output has to be a single newline-terminated line with nothing on stderr, and the metrics file must still get `varnhold_change_bytes`.

The summary is another output format, so it conflicts with the others. With `--json` it exits 2, and with `--nagios` the plugin reports unknown. For the nagios pair, the plugin path wants "--summary and --nagios are two outputs". `--depth` only shapes rows that are no longer printed, so it should be refused too rather than silently ignored. On `scan` and `diff` the option is a usage error. The existing scan message becomes "scan: --nagios and --summary are for check", so both check-only options share one explanation. I still need to look at where the nagios conflicts are detected, so the new checks land in the same place and keep the order of messages stable.

The tests should pin down the exact line shape with a regex, the empty stderr, the metric value, and `--min-change` working without a metrics file, with exactly one newline. They should also pin down each forbidden combination. The packaged unit probably needs `--summary` added. The package test that runs the installed service should then assert the output starts with "drive t: +" and holds one line.